The race statistics read every column of every named race, even though they only show a handful: name, place, date, distance, time and the run/registered/noted flags. On a large race database this means pulling and converting far more data than needed for each row. Readers that only need a few fields should be able to ask for just those, with the other fields of each race left empty (NULL). Asking for a field the race list does not know should fail with a clear German error message instead of silently producing odd data.

Right now RaceStore::readRaces builds its select from raceColumns(), so it always fetches the whole row. raceOfRow then copies every column after the number into a vector and hands it to RaceColumns::fromStored, which constructs a fresh Race for each row. The statistics path goes through this too, although statisticsLine only touches a few fields. The cost is simply the columns that nobody looks at.

I want readRaces to take an optional QStringList of column names, defaulting to empty, which means all of RaceColumns::names(). I build the SQL myself: the number first, then each requested name, each looked up by its index in names(). An unknown name throws DbError with ErrNo::NoSuchField and a German message, so a typo cannot reach the database as an odd SQL error. To fill the race I need to set a single column by index, so I am pulling the per-column visit out of fromStored into RaceColumns::setStored, and fromStored will loop over it. raceOfRow uses setStored as well, which drops the intermediate vector. In the loop I keep one Race and overwrite the number and the requested columns for each row. Because the same columns are written on every row and the rest are never touched, unrequested fields stay NULL from default construction. That holds only if a default Race is all-NULL, which I should confirm. The callback receives a const reference, so callers that keep a copy are fine, while anyone who stores the address would be wrong. The names come from a fixed list, so passing them into the SQL as they are is fine.

The header comment has to state that unrequested fields stay NULL. In the list test, the statistics read passes the eight columns it shows. Its output must still match the earlier reads on both the regular and the irregular database, which pins down that narrowing the columns changes nothing visible. I am also moving the make-both-databases loop into a shared forEachDatabase helper.